On a sign-in step that is reached by submitting a form, such as the code entry or the consent question, the DE/EN switch is a plain link back to the login page. Using it drops the step, the pending sign-in and anything already typed. Switching language on such a step should keep the user on that step with their input intact.

Right now pageResponse renders each language option as an anchor to path?switchQuery&lang=…, with hreflang on each option and aria-current on the current option. For the email page that is fine. A step shown in answer to a POST, though, cannot be rebuilt from a GET link, so the link lands the user back at /auth/login. Rebuilding the state from query parameters would leak typed values into URLs, so I'd rather let the step's own form carry everything. The switch becomes submit buttons with form=, formaction to a language endpoint, formmethod post, formnovalidate so an empty code field doesn't block the switch, and name "to" with the option as value. A new overload takes the switch description, and the old path/query one forwards with an empty form id, so existing link callers stay as they are.

The step pages need form ids, and a language handler at /auth/language probably has to be written or checked. I want a test that pins the exact button markup, including escaping of the action (& and angle brackets), aria-current on the current language, and no leftover href to /auth/login.